When I type in the text pane right after a highlighted word, the new characters take on its style. Typing after a red "Error" comes out red, and typing at the start of a bold keyword like "end." comes out bold. Typing over the text Find Error selects does the same. Pasting after a bold "unit" gives the same result. The highlighting is meant only to mark what the program found. What the user types or pastes should always appear in the plain style, and one undo should still take it back out.

The pane is a rich-text QTextEdit used as plain text. When a key is typed, PaneEdit::keyPressEvent runs its own checks for the text limit and window keys and then hands the key to QTextEdit::keyPressEvent. QTextEdit inserts with the cursor's current char format, which it takes from the character before the caret, so a bold keyword or a red "Error" spreads into the new text. insertFromMimeData already inserts plain text through textCursor().insertText(text), but without an explicit format it still inherits the neighbouring style.

I want a single helper that inserts text over the current cursor with an empty QTextCharFormat. insertText replaces the selection within the same undo step, so typing over the Find Error selection is still undone in one step. The helper then sets the cursor back and scrolls to it. keyPressEvent calls it when the key adds characters, except for Return and Enter, which I leave to the edit because they create a new block. insertFromMimeData calls the same helper. Text from an input method skips keyPressEvent, so I also override inputMethodEvent. A finished commit with no preedit and no replacement goes through the helper. A composition still in progress goes to QTextEdit unchanged. The header comment and class comment need updating to describe this.

The test should open the error header, place the caret in a few spots, and then type or paste "xyz". The cases are after the red Error, at the start of "end.", over the found Error, and a paste after "unit". For each case it checks the line's style map prefix and that one Undo removes "xyz".